The CPU feature tests for the fake machine are split across two near-duplicate tests, one for how the MMX, SSE and SSE2 flags build on each other and one for a machine without cpuid. Each case checks a different, patchy set of results. Some never check that reporting succeeds. Some skip the MMX feature test, the SSE flag or the time stamp counter. I want one compact test that runs every feature combination through the same full set of checks. A gap in one case should not hide a regression, and adding a combination should take a single line.

Today InstructionSetsBuildOnEachOther reports three edx combinations in a row: SSE2 alone without MMX, then MMX with SSE2, then MMX with SSE. After each one it checks a different subset of results. Only the first case checks TestCpuMmxFeature and IsTimeStampCounterUsable, and none of them checks that Report returns 0. NoCpuidStillReports feeds every bit, the counter included, with cpuid absent. It checks the return value, MMX, SSE2, the counter and the MMX feature test, but never GetSseUsableFlag. The coverage depends on what each block's author remembered to assert, not on what the behaviour is.

I'll turn the four inputs into a table of edx bits, whether cpuid exists, and the expected MMX, SSE and SSE2 flags. One loop then reports each row and checks the return value, all three flags and TestCpuMmxFeature against the expected MMX value. Every row has the counter at 0, which is why the no-cpuid row carries kTsc. I considered a parameterized gtest fixture, but a plain array with SCOPED_TRACE keeps everything in one place. It also matches the table style the neighbouring sound and ring buffer tests are moving to. The trace prints edx in hex and marks the no-cpuid row, so a failure names its row.

The catch is the assertions that are not per row. The kNoMmx and kNoCpuid log checks move after the loop. That relies on log_ keeping messages across several Report calls, which is probably true given how the fixture keeps the machine between reports, but I should confirm it. GetCpuVendor returning an empty string and GetDirectXLevel returning 0x70000 are also checked after the loop. They describe the machine left by the last report, so the no-cpuid row must stay last in the table. The remaining no-cpuid checks that follow in that test body also depend on this order and need a look once they run under the merged test. Otherwise, any later row added after it would silently change what those checks see.

The test should pin down that each set only counts on top of the one before it. Without MMX, SSE and SSE2 are off even when their bits are set. Without SSE, SSE2 is off. Without cpuid, nothing counts and no counter is used, even with every bit set. The test should also pin down that reporting succeeds every time and still logs the missing-MMX and missing-cpuid messages.